Writing the ID3 tag onto an MP3 the converter is still producing should not depend on reopening that file by name. The run probably keeps the in-progress output open and locked so clean-up leaves it alone, and the tag step should not be turned away by the run's own hold. Tagging a file by its path on its own should keep working as before.

Today `WriteTag(mp3Path, tag)` opens the path read-write, takes `flock(LOCK_EX | LOCK_NB)` and gives up if that fails. It then checks with `fstat` that the file is regular, works out where the block goes (appending when the file is shorter than a block), builds it with `BuildBlock`, writes it with `WriteAll`, and closes. It returns 1 only if both the write and the close succeed. `ProduceOutput` calls it with `partial.Path()`. That partial file is probably already held open and locked by its owner. A flock belongs to an open file description, so a fresh open of the same file conflicts with that lock even within one process, and the non-blocking lock would refuse.

I will split the function. A new overload takes an fd the caller already holds and locks. It does the fstat and the write on that fd and leaves it open, so every early return there just returns 0 with no `close`. The path version keeps the open, the non-blocking lock, the delegation and the close, with the same "written and closed" result. I don't want to drop the lock from the path version, and I don't want the caller to unlock first, because either would let clean-up slip in. The header needs the new declaration, and the run switches to `partial.Descriptor()`.

Tests should pin down three things. The fd overload succeeds while that fd holds an exclusive lock, and the fd is still usable afterwards. The path version still returns 0 when another descriptor holds the lock. The block still lands in the same place for short and long files.